The loop that applies mt102check's command-line options is hard to read and extend. It assigns `--now` inside an `if` condition and then falls through to the flag checks, and it repeats the same branch for every boolean flag. I want it easier to follow and to change, with unchanged behaviour and a documented rule that a repeated option's last value wins.

Today `TakeOptions` walks `parsed.given` in order. `--program-dir` sets the path. `--now` is parsed with `ParseMoment` in the same condition that tests the result. When parsing succeeds, the condition is false and the name goes on through the `--json`, `--cp1251`, `--once` and `--watch` comparisons, none of which match. That works, but only by accident of the chain, and a reader has to reason it out. Each boolean flag also gets its own near-identical branch.

I am giving `--now` its own braced branch: assign, then return "Неверное время --now: " plus the value if parsing failed. The four boolean flags will map through a small helper that returns a pointer to the matching `CliOptions` field, or null for anything else. This keeps the name-to-field pairing in one place and needs no table type. Names that match nothing are still ignored, as before. The comment will say that options apply in order and the last value counts, which the loop already does. Tests should pin a few things: a bad `--now` returns the message, a repeated `--program-dir` or `--now` keeps the last value, and each flag sets only its own field. Callers probably need no change, but they still need a look.